The pane divider's resize pointer is handled through a global application-wide override. This is fragile and can leave the wrong pointer showing. The drag position is also measured against the main window, which is wrong for a divider that sits in another window. The divider should show its own horizontal-resize pointer throughout a drag, and measure the pointer relative to the window it lives in.

Today the divider installs an application-wide override cursor. It does this in mousePressEvent and enterEvent, removes it in mouseReleaseEvent, and in leaveEvent removes it only while state.PosX is 0. A file-level flag keeps at most one override installed at a time. This amounts to shared global state that every divider has to keep balanced. pointerX, meanwhile, maps the global position into Kit::mainWindow() and falls back to window(). The left edges, though, are in the divider's own window, so any divider outside the main window sees a wrong m.

I prefer giving the widget its own cursor with setCursor(Qt::SizeHorCursor) in the constructor over patching the leave logic. Qt keeps a pressed widget's cursor while that widget holds the mouse, so the pointer survives a drag that moves off the thin divider without any bookkeeping. That lets me drop the enter and leave overrides from the header, and drop the cursor helpers and includes from the implementation. pointerX becomes window()->mapFromGlobal, and the header comment on the drag rules needs rewording to match.

A test should pin down that pointerX matches the pointer relative to the divider's own window, including when that window is not the main one. It should also check that the drag rules in DividerState::drag give the same results as before.